Figure sampling solves the model many times, and each answer is a sizeable object. Today, the answer is probably moved once on its way out of the budgeted solve and then copied again when callers turn it into output values. That is wasted work on a hot path. I want the solve's answer to reach each caller without that extra handling. The rules stay the same: refused, interrupted or unsolved evaluations still produce no answer. Callers must still be able to tell a refused evaluation from one that ran and failed, so that sweeps don't record false gaps.

Right now budgeted_solve has several exits. When evaluation_allowed says no, it returns std::nullopt. The first, unlimited solve builds its own optional in place, returns std::nullopt if the outcome isn't solved, and otherwise returns that local. The limited path declares a second local, emplaces into it inside a WorkLimitScope, and returns std::nullopt when interrupted or unsolved. Because the returns mix a named local with fresh nullopt values, and the two paths use different locals, the compiler can't build the result straight in the caller's storage. The answer is probably moved on the way out. That's a small cost, but it is paid on every sample.

My fix is to declare one optional at the top and return only that object from every exit. The refused case returns it while it is still empty. The first-solve branch and the limited branch become if/else around the same object. One shared check at the end resets it when interrupted is set or the outcome isn't solved. The first branch never sets interrupted, and it was cleared on entry, so the old behaviour for that branch holds. All the budget bookkeeping (work_used, limited_work, limited_solves, solve_cost) stays exactly as it is now. Elsewhere, callers drop the const on their optional and pass std::move(*answer) to an rvalue overload of output_value, so the values are taken over instead of copied. The sweep also stops checking evaluation_allowed before calling evaluate.

That last change leans on one property of this function: a refused call returns before evaluations is incremented, and it leaves interrupted false. Tests should pin this down. A refusal leaves evaluations unchanged and returns empty. An interrupted solve returns empty with interrupted set. An unsolved outcome returns empty in both branches. The first call records solve_cost and work_used.